The version store keeps each replaced content as its own file and trims only by count, dropping the oldest. A file whose writes flip between the same few contents fills the store with identical copies, and a burst of writes pushes out everything older, so no content from yesterday or last month survives. I want states holding equal content to share one stored copy, and history thinned so that, besides the newest states, the content that stood at each recent midnight and month end is kept. Folders the store already wrote in the current layout must keep working with every version listed.

Today each version is a file named "yyyyMMdd-HHmmss-zzz-NN" plus a short suffix, where the time is when a write replaced it. The folder also holds path.txt and last-write.txt. The only bound is MaxVersions, which removes the oldest, and the only dedup is that a content equal to the newest version is not kept again. An alternating A/B history therefore stores MaxVersions separate files, and a quick series of writes wipes out every older state.

I'm separating states from contents. A log records each state: a sequence number, when its content became the file's (Stood), and when a write replaced it. Contents live in files named by a 32-hex-digit hash, with "-N" for a collision and the file's suffix when it is short and plain. Several states can point at one content file, and a content goes only when no kept state refers to it. KeptVersion gains Sequence and Stood, so callers can order states by sequence instead of by time. I'm choosing an explicit log over encoding everything in file names, because a name can carry only one time, and once content is shared a name can no longer stand for one state.

The thinning belongs in a pure function, ThinnedStates, which takes the states newest first, the current time, a count, KeptDays and KeptMonths, and returns which states to keep. That lets me test the day and month rules directly with the count set to 1, without the filesystem. The rule is that a state stays for a midnight when it was the file's content at that moment, meaning Stood is at or before the midnight and Replaced is after it. That gives several edge cases. The newest state of a day is not the one kept; the one standing at the following midnight is. A state replaced exactly at midnight did not stand then; its successor did. Month ends work the same way, and a month end far enough back falls out; the test expects one about thirteen months before now to go. If the clock was set back, two states can both cover a midnight, and the later-written one, by sequence, should win. States dated in the future stood at no midnight that has passed. A state taken over with no known start stood "since ever".

For sharing, I write MaxVersions+10 alternating contents after a first distinct one. Exactly MaxVersions states should remain, each reading back its own bytes, and only two content files should be left besides path.txt, last-write.txt and log.txt. The first content's only states are thinned away, so its file has to go too.

Takeover has to handle an existing folder of time-named files, including two that share a millisecond, a duplicate content and the file's own suffix. All of them must be listed in time order with their times taken from the names. A new write whose content matches an old file must point at that old file instead of copying it, and the old files must stay where they are. After two writes the folder should hold just the old files plus the three own files. IsLeftoverName also has to recognise temporary content and log names so leftover cleanup keeps working.

boundRemovesOldest now expects MaxVersions + 3 entries because of the log. The document tests probably need a look as well, since undo has to walk states by sequence even when the clock jumped ahead for a while.